PNG and GIF files are handed straight to SDL2_image's loaders, so a hostile or malformed file reaches code that should never read it. Such files should be turned away with a normal image error before the loader sees them, while well-formed PNGs and GIFs keep loading as before.

Today this detail header declares `read_whole` and `decode_jpeg_turbo`, which is the JPEG path of `decode_packed`. Other formats probably go to SDL2_image, and nothing inspects the bytes first. I want one pre-check per format, `check_png_chunks` and `check_gif_data`, in a new image_checks.cpp, declared here next to the JPEG path. Each returns `std::optional<ImageError>`: empty means the file may go on, and otherwise it is the error to report. I choose that over an `ImageResult` because a successful check yields no value, so the header needs `<optional>`.

Both checks must leave the stream at the start of the file, because the loader reads from the same `std::FILE*` afterwards. That has to hold on every return, including when a read fails partway. I still need to wire the checks into the decode path before the PNG and GIF loaders run, and add image_checks.cpp to the build. Tests should pin three things: crafted and truncated files come back as errors, valid PNGs and GIFs still decode, and the stream position is back at the start after a check passes.